A few statements in the zip writing code, and in several other sources and tests, are not laid out the way the project's formatter would lay them out. Some run past the line width and some are broken or aligned differently. I want these sources brought into line with the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

The code that finishes an entry computes `m_entry.crc` by combining a `crc32_z` over the front bytes with the running `crc` through `crc32_combine`. The argument list currently breaks after the inner call and leaves `crc, z_off_t(size)` on a continuation line. In `ZipPackage::Writer::copy`, the read loop puts the whole `zip_fread` call on one long line, and the `ok = n > 0 ? writeAll(...) : fail(...)` ternary is on one line too. Both are wider than the formatter wants. Nothing here is wrong in logic. The cause is only that these lines do not match the formatter's current settings. So I am reformatting, not rewriting: the crc expression becomes one wrapped call, and the read and the ternary break at their arguments and at the colon.

I have to keep every token and evaluation order the same: the same `std::min<zip_uint64_t>` bound, the same message text, and the same `left -= ...` step. The other files get the same treatment in the same pass. That covers the `frontCrc` line, the nested ternary in the date-cells test, the `replaceRows` lambda in the workbook test (which joins onto its declaration), and the long stream and query lines in the benchmark. No new test is needed. What I should confirm is that running the formatter again changes nothing, and that the existing zip round-trip and workbook tests still pass unchanged.